Several test suites each build their own signed release answer and signed model pack grant by hand. They set up the same working-key certificate, the same time window and the same record fields. The copies can drift apart, so the backend fixtures should come from one shared place that every test uses.

Today SignedTurnTest builds a model manifest for version 1.2.0 inline. It certifies a "model-signing" working key from an hour ago for 89 days and wraps the result as a pack grant. SignedReleaseTest and a container-based update test each build a release record inline, with a day-old created_at and an expiry four days out, certified through a "release-signing" key. The container test also keeps its own unix_now. The certificate setup is copied in three places, and the comment in SignedTurnTest already disagrees with its code ("90 days" against 89).

I'll declare three helpers in the test signing support header, next to signed_policy_envelope. The record builder stays separate from the signing step, so a test can change the record before signing it. The container test takes the version from the package file name and passes it in. The helpers are implemented in the support source file with a private certificate helper. The callers then drop their time_text and hash includes. The existing signed-turn and release tests should still pass unchanged.